The Keeper tests are split into two slots, one for keeping a line and one for keep links, and each builds its own scratch store and Keeper. That setup repeats, and it adds to the suite's run time. Across the test suite we are folding closely related slots together. These two belong in one slot that checks the same behaviour, so that the suite stays smaller and quicker to read and to run.

Today keepLineAnswersFirstThenKeeps builds a ScratchStore and a Keeper. It checks that the sender hears back at once, that the quote lands later, that a blank text gets an error, and that keepFromServices refuses a duplicate, leaving one quote kept. keepLinks then builds a second fresh store and Keeper. It checks that a non-keep link such as tessaro://share is refused and that a keep link's text reaches the store. I am merging these into one slot, keepLineAndKeepLink, that reuses the first setup, the same way the widget, tray and shell tests are being folded.

The merged slot needs care because the store is no longer empty when the link checks begin. After a refused share link I can no longer assert the store is empty. Instead I assert that it still holds exactly one quote, which also pins down that the refused link kept nothing. The keep link then reads quotes().first() and expects its own text, so I need to confirm the newest quote sits first in the store's order. The tray test probably relies on that order too. The slot's comment should cover both halves.